The tape deck's transport state is published and probed as a bare int. Tests and the UI compare it against magic numbers or against TransportState values cast to int. It should be read and written as TransportState itself, so that comparisons are type-checked and read clearly.

Right now the deck's displayTransport and the test Probe::transport accessor expose the transport as int. Callers cast or use bare numbers: the record-reference test compares against (int) Studio::TransportState::Recording. The tape-file and transport tests assign and expect 0, 1 and 2, and the editor's lightKeys casts back to State. That makes it easy to compare against the wrong number. The compiler can't catch a mismatch, and the meaning of 1 or 2 is hidden.

I'm making the published atomic and the probe carry TransportState directly. That way the casts disappear and literals become named enumerators. Code that really needs a number, like the CommandTable test whose table stores transport as an int, now casts the loaded value to int instead. EXPECT_EQ on the enum probably needs the enum to be printable or comparable, which still needs a look. Out-of-range pushTapeCommand values are unaffected. The existing tests should keep passing unchanged in meaning, which pins down that Stopped, Playing and Recording still map as before.